The card-file menu has no way to reach the reminders or the statistics for the open test's folder. Add "Напоминания" and "Статистика" entries after "Журнал". Like the backup and journal commands, each should tell the operator plainly when no test is open.

The card-file menu now lists the card file, backup, restore and journal, then a separator, the automatic-backup item, another separator and the retention and consent items. The reminders and statistics screens work on the folder of the open test, so the menu needs two controls placed right after KartotekaZhurnal. In frmForma_MenuClick each new entry should go through OpenTestFolder with its own explanatory message and call the matching screen only when a folder comes back. I am reusing that guard rather than writing a new check, so the "no test open" behaviour matches the other folder commands.

The tests must pin down two things. First, the exact order of the menu texts, with "Напоминания" and "Статистика" between "Журнал" and the first separator. Second, that choosing either item with no test open gives the operator the explanation instead of opening a screen. The data-driven test that already covers backup and journal only needs two more rows, using the names KartotekaNapominaniya and KartotekaStatistika.